The day view decides by position where a stored call's date-time and number are: the first and second columns of each row. It also converts the stored date-time value directly as a date-time, even though the call log keeps the moment as a day number, or in some tables as stamp text. The day view also builds its own day query and reads calls itself. Knowledge of the call-log table is spread around as a result. The day view should show the right date, time, number and caller name whatever the table's column layout.

Today readDayLines reads recordset.Fields(0) as the moment and Fields(1) as the number. It turns the moment into a QDateTime with a plain toDateTime(). The caller's name column comes from TAPI::NameColumn, and only when names are wanted. The same file also has dayQuery, which builds a select over idlist bounded by day numbers, and readDayCalls, which repeats the positional reads. So the file knows the table's shape twice, and it assumes the moment converts by itself. The log stores days since 1899-12-30, with the time as the fraction, and a plain variant conversion of such a number probably does not give the right moment. That is why dates and times in the list can come out blank or wrong.

A central call-log module is taking ownership of the table: its layout, the day-number conversion and its queries. Rather than patch the conversion here, I let the day view ask it. CallLog::rowColumns gives the positions of the date-time, number and name: by column name when present, otherwise first and second, with name only after the first two. CallLog::dateTimeOf converts the stored value back. I ask for the columns once per recordset, not once per row. I drop the TAPI include, and dayQuery and readDayCalls leave this file so that only one place builds queries against the table.

For edge cases: the number column can be missing (-1), so I pass an empty QVariant and the line shows no number. The name stays an empty string when there is no name column, as before. An invalid result from dateTimeOf still leaves date and time blank, because the existing isValid check stays. The loop still stops at capacity or at Eof.

Anything that called dayQuery or readDayCalls from here needs a look so it resolves to the new home. The store test calls dayQuery and now converts rows through CallLog::dateTimeOf, so it has to keep building. Tests should pin down a few things. A row's day number comes out as the right date and minute. A table with columns in a different order, or with a name column, is read by name. A table without a number column yields lines with an empty number rather than failing.